When Accept, Accept all or Accept this plan is pressed while a value is still open in a cell, the gate takes that value first, and that can drop the plans. The press then does nothing, and the only sign is a greyed button. The person should be told that the plans were made from other values than the grids now show. Nothing should be taken from the stock and no history row should be written.

There is a second problem. The digest that decides whether plans are outdated reads a fixed set of inputs. The controls a run turns off come from a separate list. The two can drift apart, so a new input could change runs without being disabled during one.

Today `runInputControls()` returns a struct with three separate buckets: option boxes paired with their grid, plain widgets, and menus. `currentRunInputs` builds the digest on its own. It always reads the demand rows, the stock rows (adjusted for the grain and defects boxes), the technical settings, the demand's extra components and the library. Nothing ties the list of controls to the digest, so "off during a run" and "counts as a change of what a run reads" are two claims kept in step only by hand.

I'll make the list the single source. Each entry becomes a control plus a bitmask naming the parts it supplies: demand rows, stock rows, technical settings, demand components, library. The digest ORs the masks together and reads only what is supplied. A part nobody lists then simply isn't read, and a test can catch the gap. The option boxes still need their grid for `runOptionChanged`, so I'll keep a separate `runInputBoxes()` for that. I won't keep three typed buckets, because that would preserve the split I'm trying to remove. One edge case: a missing saved stock should count as unreadable only when stock rows are supplied.

For Accept, a new `showAcceptOffer(bool)` turns Accept and its menu items on or off as the plans allow. When it is called after the gate's take has dropped the plans, it says so to the person. Tests should cover three things. First, the message appears for taken values both without hand edits and when the hand-edit question is answered Yes. Second, the working folder is unchanged after any accepting press. Third, every visible, enabled control that changes a run's reading is in the list and is off during a run.